When the lock folder is not writable, a lock file that already exists there but can only be read makes every request on that lock fail, shared ones included. Readers who are only meant to read, such as an unprivileged process reading a config file, are then blocked. Read locks should work on such a file. Write locks should still fail with access denied.

Today OpenFd opens the lock file with O_RDWR | O_CREAT, and any failure is returned as the errno. If the file exists but is only readable, the open fails with EACCES. AcquireShared and AcquireExclusive both go through OpenFd, so both throw, even though a shared fcntl lock (F_RDLCK) only needs a descriptor opened for reading. I will retry the open with O_RDONLY, but only when the first open fails with EACCES. Other errors, such as a missing folder, are left as they are. If the retry also fails, I keep the reported errno as EACCES so the reason is still access denied. I record readOnlyFd on State. AcquireExclusive then returns EACCES itself rather than calling FileLock with F_WRLCK on a read-only descriptor, which would probably give EBADF and a misleading status.

The flag has to be reset on every open so it never carries over from an earlier one. The tests run as unprivileged (AsUnprivileged) against a 0555 lock folder. They need to check four things. A file that cannot be created fails on both sides with TOOERR_ACCESS and a place. An existing 0444 lock file takes a read lock. The write side on that file still fails with TOOERR_ACCESS. The section-file reader built on top of this still reads while its writer reports access denied.